The same seven-line setup of a top-down 32-bit DIB header for a Picture is copied into three places: windowless control painting, the About dialog's bitmap helper, and a gradient test. The copies can drift apart. The header should be described in one place so every caller stays consistent.

Right now WindowlessControls::PaintPicture fills a BITMAPINFO by hand. It zero-initialises it, sets biSize, sets the width, and sets a negative height so the top row comes first, matching how pictures are stored. It also sets one plane, 32 bits per pixel and BI_RGB. Then it passes the header to SetDIBitsToDevice. BitmapOf in the About code and GradientMismatches in the test repeat that setup field for field before calling CreateDIBSection. Only PaintPicture carries the comments explaining the negative height and why the byte order matches. I'll move the construction into a small shared helper, PictureBitmapInfo(width, height), declared in picture_dib.h. It returns the header by value, so each caller keeps a const local. Each call site then shrinks to one line plus the include.

I'm not bundling more into the helper, such as creating the DIB section itself. PaintPicture draws straight to the device, while the other two need a section, so the header is the only piece all three really share. The explanatory comments should move to the helper so they sit next to the negative height. The Empty() checks stay in PaintPicture and BitmapOf, so the helper doesn't need to deal with zero sizes. The existing gradient test already compares DIB pixels against the core picture, so it pins down the orientation and byte order. A mismatch count of zero shows the shared header is right.